The found-files store includes the device list directly, just to name where a mounted volume is mounted in its caption. That ties the store to DiskAccess. The store should be able to build its captions without that dependency. Without a device list, a caption simply names no mount.

Today FormatVolumeCaption calls GetPartitionsInRange from DiskAccess/Devices.h. It passes the scanned device's disk number, start sector and sector count, then matches each partition's start sector against the volume's start sector to add the short mount name. That one call is the only reason the store includes Devices.h. The store already reaches engine behaviour it must not own through Seams: CarvedRecordAdder is held in a Seam on the engine side and installed at start-up. So I'll follow the same pattern. I'll add a lister function type with the same shape as GetPartitionsInRange, a Seam holding it, and a setter that returns the previous lister, declared next to SetCarvedRecordAdder.

In the caption code I fetch the lister, and if it is null the partition lookup is simply skipped. The label-only caption path then applies. InstallEngineSeams, probably in the program's start-up, needs to register GetPartitionsInRange. Any test builds that format captions need the same, or should expect no mount names.

Tests should pin down two things. With no lister installed, a caption names no mount. With a fake lister returning a partition at the volume's start sector, that partition's short name appears in the caption. The setter should also return the previously installed lister.